The test helper that runs the harvester as a separate program throws away everything it writes to stderr. On Windows it goes to NUL, and on POSIX to /dev/null. So a test cannot check what the program tells the user when something goes wrong, such as the message it prints when the site stops answering. When a run fails, the assertion output also carries no hint of why. The helper should capture the program's stderr on both platforms and hand it back with the rest of the outcome.

On Windows, run_program_and_read opens NUL as an inheritable handle and passes it as the child's hStdError. The harvester's progress lines and any error text are therefore lost. Stdout already comes back through a pipe, but that pipe is drained while the process runs. I want stderr on a separate channel. A file next to the output, cmd.out + ".stderr", is the simplest option that works the same way on both platforms. The header comment will say that stderr goes to OUT.stderr, and HeadlessOutcome gains an err field. A second pipe would mean reading both streams at once to avoid a deadlock when one buffer fills. The file avoids that.

I open the file with CreateFileW through windows_path, with CREATE_ALWAYS so a stale file from an earlier run is replaced, FILE_SHARE_READ, and the same inheritable security attributes. I close the parent's copy right after CreateProcessW, as it does for NUL today. After the process has been waited on and its handles closed, and after read_export, I read the whole file in binary into outcome.err. I build the path with std::filesystem::path from the wide string, so non-ASCII directories still work. If creating the file fails, the handle is INVALID_HANDLE_VALUE. The existing check skips closing it, and the later read just yields an empty string. The POSIX twin does the same thing with open using O_CREAT | O_TRUNC, dup2 onto STDERR_FILENO, and an ifstream read afterwards.

The test that needs this starts a demo site where every company page answers 503 with Retry-After. It expects exit status 7 and the Chinese "site unavailable" and "companies not harvested" messages in run.err. It also expects 20 CSV rows and zero valid contacts. Its failure output appends run.err, which is the other payoff.